The screen tests, including the refund page tests, reach the invoice store through an implicit default database. InvoiceRepository, PaymentPrinting, SavedOrders, the customer page and receipt data building all find their database on their own. The store and printing code is moving to take the database it works on explicitly, so these tests should name the database they check. That keeps them compiling against the new constructors and makes clear which store each assertion reads. What the tests assert about stored refunds and sales stays exactly as it is.

Today the refund page test counts stored rows with a default-constructed InvoiceRepository and builds PaymentPrinting from only the preferences and the printer transport. So both the repository and the printing path must find their database implicitly, probably through a process-wide default connection. The store classes are being changed to receive the database they operate on. Once that lands, the no-argument repository and the two-argument PaymentPrinting no longer fit. Passing the database in makes the test and the page under test share one store on purpose rather than by accident.

I'll include the shared test support header and pass its testDatabase() handle everywhere the test touches storage. That covers the storedRows helper, the fixture's PaymentPrinting construction, and the two places that read back unsent invoices after a cash and a card refund. I could open a fresh connection inside each test instead, but the page under test writes through the printing and store objects the fixture builds. The assertions must read that same database, so one shared accessor is the right choice.

The same substitution is needed in the other screen tests: the sales counter, money agreement, upload and full-sale tests. There SavedOrders::countSavedOrders, makeReceiptData and CustomerPage also take the database. The RefundPage setup itself probably needs a look to see whether it already gets its store through the PaymentPrinting it is given. No test logic should change. The cash refund should still yield exactly one unsent row with isRefund set. The keyboard-only card refund should still store one CARD row with 10 tendered. Those existing expectations are what pin the behaviour down.